The OK, Cancel and Help buttons in the data-name/variable dialog come from the toolkit's stock defaults. Other dialogs carry the same stock labels, and their wording and look may differ from the app's own buttons. All dialogs should show the same plain labels.

CDataNameVarWnd builds its button row with CreateStdDialogButtonSizer(wxOK | wxCANCEL | wxHELP), so the three buttons come out as wxWidgets stock buttons. Elsewhere, label strings for buttons are taken from wxGetStockLabel. By default that call returns the label with its mnemonic marker, and on some ports stock buttons may also pick up platform decorations. The result is inconsistent text across dialogs. I want one shared helper that turns a stock ID into plain text, plus one that rewrites the stock buttons already inside a window. Each dialog should use these instead of fixing labels one by one.

Here I call PlainStockButtons(*this) after the sizer has created the buttons and before SetSizerAndFit(top). That way the fit uses the final labels. The helper has to cover the Help button as well as OK and Cancel. The same header and calls go into the prompt-input window and into the code that builds OK/Cancel label lists. A test should check that each button's label equals the plain text for its ID and has no mnemonic marker.